The zero-run codec now has several code paths: a word-at-a-time one, SSE2, and AVX2 where the processor supports it. The dispatcher picks one, so the existing tests only exercise whichever path the test machine selects. A bug in another path, especially at the edges of 64-byte blocks or where a capacity ends inside a block, would go unnoticed. I want every path the processor can run checked for byte-for-byte agreement with a simple byte-at-a-time reference, for both compress and expand. Out-of-bounds reads or writes should surface under AddressSanitizer.

Today the ZeroRunCodec tests call the public compress and expand entry points with hand-written cases, such as the trailing-escape and capacity-stop table in ExpansionStopsAtTrailingEscapeAndAtCapacity. Those entry points go through whichever implementation is selected at run time. So on an AVX2 machine the SSE2 path and the word-at-a-time path are probably never reached by a unit test, and the reverse holds on older hardware. The benchmark code reaches each path through ZeroRunPaths::Available(), where each Path has a Name, a Compress and an Expand. The test should use that same list so that it covers exactly the paths the machine can run.

I will write the expected output with a byte-at-a-time reference kept in test support: Testing::ReferenceCompress, and Testing::ReferenceExpand, which returns a ReferenceExpansion with Result and Out. Checking the paths against each other would hide a bug they share. Checking against hand-written expected bytes does not scale to random inputs. A reference written as plainly as possible gives an independent oracle. That support header probably needs to be added or extended alongside this, and it needs a look.

The inputs need to stress the block structure. I will use sizes around 63, 64, 79, 80, 81, 127, 128, 143 and 144, plus larger ones and zero and one, each with zero densities of 0, 30, 70 and 100 percent. About ten percent of the bytes will fall in the 0xE0 to 0xEF range so that reserved bytes show up often. On top of that come targeted cases: a single 0xE0 at positions 62, 63, 64, 78, 79 and 80 in a 200-byte buffer, a 40-zero run starting at those same positions so it crosses a block end, and 300 zeros between two bytes for a long run. I will seed the generator with a fixed value so that a failure can be reproduced.

For expand, I will feed both the reference's compressed output and the raw input itself. The raw input amounts to arbitrary tokens, including malformed escapes, and expand must still agree with the reference on both Result and the bytes it writes. The capacities will be zero, half the input, the input size, and fifteen times the data size. The last one is comfortably more than enough, while the middle ones stop output partway, often inside a block.

Every buffer the path touches will be an exact-size heap allocation held in a unique_ptr: the input, the packed output sized by MaxCompressedLength, the source, and the output sized to the capacity. That way AddressSanitizer reports any vector load or store that runs past the end, which a std::vector with spare capacity could hide. I will use ASSERT so that one mismatch stops the test instead of flooding the log. SCOPED_TRACE with the path name, plus size and capacity in the messages, identifies the failing case.

The file needs the ZeroRunPaths header, the reference header and vector, and a using-directive for Tesmora so that Testing:: resolves. The test pins down that every available path's compressed output equals the reference, and that its expand result and written bytes equal the reference at every capacity.